Sensor backends cannot take options of their own from the command line. Something like `--sim-bodies=2` for the simulated sensor is refused today because the parser only knows `--sensor` and `--camera`, plus Qt's single-dash options. `--help` does not mention such options either. I want each backend to accept and check its own `--` options, with its own message for a bad value. Unrecognised options should still fail as unknown, and the help text should list the backends' options.

Right now `ParseCommandLine` matches its own options (`camera` through `TakeValue`, and the sensor option). It hands single-dash arguments to Qt via `qt_args` and rejects anything else as unknown, so a backend has no way to add an option. I don't want this module to learn every backend's flags, so I'm adding a hook: a `BackendOptionParser` callback (a `std::function`) that gets the whole argument. It says one of three things: true means it was a backend option and is valid; false with an error means the option is its but the value is bad; false with an empty error means it isn't a backend option. It defaults to empty, so existing callers and tests keep working unchanged.

I call it only for arguments starting with "--", and only after the built-in options have had their turn, so it can't take over `--sensor` or `--camera`. Single-dash Qt options never reach it. The callback only sees the one argument, so backend options have to carry their value inline (`--sim-bodies=3`). If the callback declines with an empty error, the argument falls through to the existing path and still fails as "unknown argument: …". A backend's own error message is passed through verbatim.

`CommandLineHelp` gets an optional text block that it prints under a "Sensor backend options:" heading, only when the block is non-empty. The real caller, probably the app's main, still needs a look so it passes the combined parser and help text.

Tests should pin down three cases: an accepted option reaches the parser, a bad value returns the backend's message, and an option no one claims still gives the unknown-argument error. The help output should also contain the supplied option text.